The unit-conversion source, along with the page, report and report-run sources, doesn't match the formatting the rest of the codebase uses. Short case labels and one-line function bodies are written inline. Signatures and calls that would fit on one line are wrapped. Running the project's formatter over these files should change nothing. The goal is a whitespace-only cleanup with no change in behaviour.

In the conversion file, `tenthsPerUnit` puts each `case` label and its `return` on the same line, for example `case ReportUnit::MM: return 10.0;`. Meanwhile, `unitsFromTenths` and `tenthsFromUnits` break their parameter lists after `pixelsPerInch` even though the whole signature fits within the column limit the rest of the code seems to use. The intended style puts case bodies on their own line, gives each function body its own braces on separate lines, and only wraps when a line actually overflows. I am applying that style by reflowing, not by hand-tweaking individual spots, so the result stays consistent with the formatter and doesn't drift again.

The same reflow covers `TVQPage::setColumns` and `fromUnits`, `TVQReport::setDataSet`, `setUnits` and the class-info table, and in `ReportRun` the destructor, the `checkPage` error throws, and the `frame()->print` call in `endPage`, while a stray blank line after the includes also goes. Tokens, the order of arguments and string literals such as the error messages stay exactly as they are. The only risk is changing something by accident, so the existing conversion and page tests should pass unchanged. No new test is needed.